The scanner only takes MPEG-1 Layer III frames. An MPEG-2 or MPEG-2.5 Layer III file, meaning the lower sample rates that are common for speech and low-bitrate material, finds no usable frames. Every candidate is rejected as "Mpeg version 2 not supported." or "Mpeg version 2.5 not supported.", so such files cannot be analysed at all. The scan should accept files of any of the three Layer III versions. It should still reject frames of a different version within the same file, and its messages should say which version was found in which kind of file. MPEG-1 files must behave exactly as they do now.

Today CheckCandidate judges every sync candidate against a fixed rule. After the layer checks it switches on header.Version(), and anything other than Mpeg1 comes back as a Rejection::Version with a fixed message. The fast path in ScanFrames has the same assumption built in: IsStorableHeader takes only the bytes, and DecodeFrameRun takes no version, so both test against an MPEG-1 pattern. That is why a lower-rate file fails throughout, even though its frames are perfectly regular Layer III.

The fix is to choose the version once per file rather than once per frame. I probe the start of the scan with ProbeLayer3Version(file, scanStart). It looks for a short run of consecutive Layer III headers that agree on version and sample-rate index, and it falls back to Mpeg1 when it finds none or cannot read. That version then becomes the file's rule. I also store it in result.counts.Version so that later consumers, such as the writer's silent-frame length and the side-information reading, know which layout applies. Another option is to accept any Layer III version per frame. I reject it because a file does not legitimately mix versions, and because a stray sync pattern of another version would then be kept as a frame. A single file version also keeps the fast-path comparison down to a whole-byte check of the first two bytes.

CheckCandidate therefore takes the file version and rejects any candidate whose version differs. For the message I add OtherVersionMessage. A reserved version still says "Unknown mpeg version.". For an MPEG-1 file the old wording is kept exactly, "Mpeg version 2 not supported." or "Mpeg version 2.5 not supported.", so existing MPEG-1 output and any tests that depend on it do not move. In MPEG-2 and 2.5 files the message names both sides, for example "Mpeg version 1 frame in an mpeg version 2.5 file.". The switch covers Reserved for the file version too, but the probe only returns a version taken from a header that IsLayer3 accepts, or the Mpeg1 fallback, so that case falls through to the MPEG-1 wording. The Rejection kinds and the bitrate 15 and frequency index 3 checks stay as they are.

The version must also reach IsStorableHeader(bytes + i, version) and DecodeFrameRun(..., version). Otherwise the fast path would refuse MPEG-2 frames that the slow path accepts, or worse, length them with the MPEG-1 table. The header decoder's frame-length table now has to be indexed by version, and side information for MPEG-2 and 2.5 has one granule with a different block layout. I probably still need to look over every other caller of IsMpeg1Layer3 and of the old decoder signatures.

There are edge cases. A file whose first frames are damaged may probe as Mpeg1 and then reject everything, and that is no worse than the current behaviour. The probe reads at most kVersionProbeBytes from scanStart. It also needs three frames, so a very short file of lower-rate frames falls back to Mpeg1. A free-format bitrate index of 0 cannot open a probe run.

Tests should cover several things. An MPEG-1 file must keep its counts and messages unchanged. MPEG-2 and MPEG-2.5 files must scan to frames and report their version. A single frame of another version inside each kind of file should produce the matching rejection message. A reserved-version candidate should still give "Unknown mpeg version.". Finally, the fast path and the single-frame path must agree on an MPEG-2 file.